The frontmatter writer only reliably refuses invalid UTF-8 in the narrow case the current test covers: a trailing bad byte in the summary. Every string field, in whatever output style it would take, should be refused with the same error chain, so no malformed text is ever written.

Today the only check I can lean on is one test. It puts "bad\xff" in `summary` and expects a two-entry error chain starting with "serialize frontmatter". That says nothing about other shapes of bad input. A multi-line value probably takes a block-style path. A list item in `tags` may be emitted by different code. Truncated sequences, lone continuation bytes, overlong forms such as \xc0\xaf, and encoded surrogates like \xed\xa0\x80 are all cases that a loose validator could let through. So the validation in `fm::write` still needs a look, to make sure it runs a strict UTF-8 check on every scalar before any style decision.

For the test, I turn the single case into a loop over those inputs. Each one goes through `summary` and also as the second element of `tags` next to a valid "ok". The chain size must be 2, and for the summary the first entry must be "serialize frontmatter". I print the offending string with `testing::PrintToString` so a failure names its input.